The time-code continuity check gives up whenever the displayed rate is not at a refresh rate. So after a brief stall that drags 60 Hz down to about 55.3, obviously broken steps go unchecked. Separately, when the camera films the same misread frame twice, the second misread gets through because the first, already refused reading vouches for it. Both gaps should close, and the tests should cover them.

Today `TimeCodeFollows` returns no verdict unless the rate shown (or the one before) passes `AtRefreshRate`. A stall or a few missed retraces in the half-second averaging window pull 60.0 down to something like 55.3, and we lose the check exactly when something odd is happening. I can't predict where skipped frames fall at such a rate, so the modulo-period test doesn't apply. What I can still say is that no frame starts sooner than one refresh after the previous one. So when the rate sits within 10% below a known refresh rate, I compare the step against the counter difference times that refresh's period, minus `kToleranceMs`. That gives a one-sided check, not a guess at the skip pattern. Rates far from any refresh still get no verdict. The existing test at 450 might now fall near a listed refresh, so I'll move it to 400 to keep it clearly far. At 553 the new cases should pin down that a 10 ms step for one frame is refused, while 17 ms and 50 ms are accepted.

The second problem is in `Check`. `fromLast` compares against `before.last` even when that reading was refused, meaning no `passed` reading or one that differs from it. A repeat of the same counter then agrees with its own misread twin. I'll skip `fromLast` when the last reading was refused and shares the counter. The refusal test then gets a repeated misread picture that must also be refused, with the following reading still checked against the last one let through.